The simulation stops moving while a modal dialog is open. A long hold-up of the event loop, such as a slow print, still lets the measuring interval record a period in which the particles stood still. Benchmarks and IT staff also have no way to see loop rates or processor use. The particles should keep moving behind dialogs, a held-up interval should not be recorded, and per-second loop statistics should be available on request.

Right now MainWindow passes SimulationLoop a paused hook that reports true while QApplication has an active modal widget, so the particles freeze behind every dialog. The step and stepSizeRaised hooks wrap their work in guarded(), so a numeric error only drops that one step. I want the loop to replay, in virtual time, the passes a spinning loop would have made. The timer also fires inside modal nested loops, so the paused hook can go. I also unwrap the guarded calls so a NumericError ends the loop, which catches it. Because the loop counts hold-ups, MainWindow needs a holdUpsSeen_ counter. In measuringTick I call runTick first, and when holdUps differs from the stored count I reset the interval and the impact count and skip recording.

For statistics, a LoopStats object is held in a unique_ptr and only created when LoopStats::wanted() reports that VOZAVERO_LOOP_STATS=1 is set. A forward declaration is enough in the header. Tests should pin down three things: an interval with a hold-up is discarded unrecorded, a NumericError ends the loop, and the line format uses a dot as decimal separator.